Right now a font archive can only be downloaded as part of activating a font, with or without applying it. There should also be a way to download and unpack a font's archive just to have it locally, for example from a card's context menu, without activating it. Whoever asks for that download should always get an answer when it finishes. An unpack failure should not leave that caller waiting with no reply.

At present fileDownFinished treats every job whose mode is neither ActivateMode nor ActivateApplyMode as a non-archive download. It reads the bytes and aborts the reply. Only the two activation modes go on to save the archive, call extractInto into m_ft.usedDir() and emit archiveReady. When extraction fails it removes the archive, logs the line, reports it through m_reporter, emits unpackFailed and returns. A pure fetch therefore has no route through the archive path at all.

I'll add FetchMode to the set of modes that take the archive branch, so a fetch is saved and unpacked exactly like an activation. The difference is in how it is answered. I keep the result of extractInto in a local. The failure cleanup stays as it is, but I drop the early return so one block at the end picks the signal. A fetch always emits archiveFetched with the font name and target path, whether or not the unpack worked. Its receiver can check whether the file exists, so it needs no separate failure signal. Activation modes keep their current behaviour: unpackFailed on failure, archiveReady otherwise.

The new mode and signal have to be declared in the header. The card menu that MainWindow now attaches to each CardView is probably what starts fetches, so its slot needs a look to confirm it really checks for the file. Tests should cover three cases. A successful fetch emits archiveFetched and neither archiveReady nor unpackFailed. A failed fetch still emits archiveFetched, with the archive removed. Activation modes behave as before.